When headless JSON lines are written, an article whose URL or fields hold bytes that are not valid CP936 text can produce output that is not valid UTF-8 JSON. An example is a lead byte cut off at the end, or 0xFF. Every emitted line should parse as JSON whatever bytes the source gives, so downstream consumers never choke.

The existing test already checks that JSON lines stay valid for tricky titles, and that plain lines keep exactly five tabs and no newline. What it does not cover is source bytes that fail to decode as CP936. A lone 0xFF, or a trailing lead byte such as 0x81 with nothing after it, probably passes through post_line's conversion unchanged or half-converted. That leaves invalid UTF-8 in the JSON string, and QJsonDocument::fromJson then rejects the line.

The conversion in post_line probably needs to replace undecodable bytes with a replacement character rather than copying them raw. It should hold for every field, including the URL, not just the title. The test should build an ArticleRow with 0xFF in the URL and a dangling 0x81 at the end of another field. It should then call post_line with JSON enabled and assert that parsing reports NoError. The line goes in the failure message so a broken byte sequence is easy to see.